Every test file that checks for a raised exception carries its own try/catch helper: one for registry errors, one for stream errors, an inline lambda in the ini test, and hand-written blocks in the string list and memory tests. Each one compares the code, the message and the procedure name in its own way, and some skip a field. Tests should check errors in one uniform way, with one comparison that covers the class, code, procedure name and message. That makes the expectations easy to read, and a wrong field can no longer slip past.

In the registry tests, RegistryErrorOf runs an op and catches ERegistryError. It checks that Code is 0x20000000 and that ProcName is empty, and it returns only Message. If nothing is thrown, it adds a failure and returns an empty string. Other test files repeat the same pattern with small differences. The stream tests use a templated ExpectStreamError over a std::function. The ini test uses a lambda that formats ClassName plus Message. The memory test does a prefix match on the EOSError message.

I want one shared helper that every test file includes in place of common/errors.h. It runs the callable and renders whatever it raises as a single string: class name, hex code, procedure name, a colon, then the message. For the registry the prefix becomes "ERegistryError 0x20000000 : ", with the space before the colon standing for the empty ProcName. I keep that prefix in one constant in this file. Each expectation then adds the specific message to it, such as "Failed to set data for 'new'" or "Failed to create key Sub". Comparing whole strings is better than keeping per-exception-type templates, because a wrong class, code or ProcName now shows up as a readable string mismatch and not as an uncaught exception or a skipped check.

There are edge cases in the format. A plain Exception renders as "Exception: ..." and EOSError as "EOSError: ...", with no code or proc, so the helper has to leave out those fields for those classes. The no-raise case must still produce a string that can never match an expected value, so a missing throw still fails. The other test files switch over too. The registry test should pin the full strings of the refused reads and writes in ValuesReadOnlyAsTheirOwnKind and ReadOnlyKeyOpensButRefusesWrites.